Creating a new project only asks for object counts. The picture settings are not asked for: size, resolution, print page, margins and so on silently take start values. The user should be able to set the picture up while making the project, and cancelling should abort creation.

Today FileCommands::setUpNewProject asks chooseNewProject for the kind counts and then builds the document from NewDocument. It sets Zoom to 100, and the top and left margins come from a hard-coded NewProjectMargin of 20 mm. A comment there admits that the picture settings are placeholder start values until a picture settings dialog exists. So I add a pure virtual chooseNewPicture(PictureSettings&) to the FileQuestions interface, beside chooseNewProject. It gets the new project's settings to edit and returns false on cancel. The caller seeds it from NewProjectSettings() and stores the result into the fresh document. The margin constant in this header then has no purpose, so it goes. Because this header only needs a reference, a forward declaration of PictureSettings is enough.

Every FileQuestions implementation now has to override the method. That means the Qt one, which runs the new picture settings dialog, and each test double. Most doubles accept the settings unchanged. The one that only opens a file returns false. The scripted session double sets 800 x 600 at 96 dpi, and a test should check that the new document's Im.Width is 800. It should also pin down that cancelling the picture step creates no document.